In the grid's inplace text editor, pressing Left or Right (when the arrow only moves the caret inside the text) never reaches the formula and caret hooks. The caret hook is not told where the caret went, and a formula edit is not reported as one. A second problem: whenever the editor loses focus, the caret is reported gone. That includes a popup, another window, or the focus wandering while Alt+Backspace is held, where the edit goes on. Arrows should be reported like any other key, and a passing focus change should not end the caret.

In keyReleaseEvent, Left and Right that do not walk out of the cell are accepted and the handler returns at once. So the code after TInplaceEdit::keyReleaseEvent never runs for them. That code covers the CellSelectorEditing call for text starting with '=', DoChange, sizeWhileTyping, and the caret report built from the character before the caret. The early return keeps the arrows away from the grid's key-up handling, and that part is correct. But it also cuts them off from the hooks. I'll keep the arrows out of the base key-up and let them fall through to the hooks. DoChange and sizeWhileTyping stay skipped for them, because an arrow changes no text and needs no resize. The self and isVisible guards stay as they are. The caret report keeps its rule that nothing is sent when the caret is at 0, so Home after "abc" should report nothing.

In focusOutEvent, DoEditorCaretMoved with (-1,-1) is called right after the base call and the m_gridGone check, before the checks for Popup and ActiveWindow focus reasons. It also runs before the other paths that keep the edit alive. So a focus that only steps aside still reports the caret as gone. I'll move that report below those early returns, after the changesQuiet reset of the text, so it fires only when the edit really ends. The hook may destroy the editor, so I re-check self before touching FGotFocus and DoEditingDone.

A test should cover these. Left, Left, Right after "abc" should give carets 2, 1, 2, and Home should give no notice. Moving the focus to another widget while Alt+Backspace is held should produce no notice and leave the grid in editor mode. With "=a", Left should give the message, down and formula hooks in that order.